The Windows service configuration header still exposes DefaultConfig and EnsureConfig in PascalCase. The rest of the codebase is moving to lowerCamelCase for functions and members, as in validate, install and the config fields. These two should follow suit so callers see one consistent naming style.

In the winservice header, DefaultConfig returns the default config path plus the baseline server::Config. EnsureConfig comes in two overloads. One takes a ConfigFiles, a path, a config and a serviceFolder. The other uses the system's files and takes the folder of DefaultConfig as the service's folder. The project is renaming functions and struct fields to lowerCamelCase. server::Validate becomes validate, winservice::Install becomes install, and Config's Addr, Interval, UIPath and the rest lose their leading capitals. These declarations would be left as the odd ones out. I'm doing a pure rename rather than adding lowercase aliases, because keeping both spellings would defeat the point. The doc comment that cites DefaultConfig also needs updating so it matches.

Everything that calls these has to change at the same time. That covers the definitions, where the short EnsureConfig overload forwards to the long one, and the service install and run command code. The Windows and POSIX tests that call them directly need updating too, along with the field accesses in the same tests. Behaviour must not change. The existing tests for default paths, file permissions and umask handling should still pass under the new names. I'll leave the gtest suite names such as TEST(DefaultConfig, …) alone, since they are only labels.